When a command that was sent ahead on the connection fails, such as a cursor's CLOSE, its result is discarded silently. The read transaction stays aborted, so the next command fails with "current transaction is aborted". A failure like this should end the read transaction, the same way any other failed query does, so that later commands still work.

Right now collectSentAhead only drains the pending results with PQgetResult and clears each one, without checking their status. If the sent-ahead command hit a fatal error, the server-side transaction is left in error. Nothing resets it, so the next real query gets "current transaction is aborted". Normal failed queries probably already end the read transaction through an existing helper, endReadTransactionAfterError, and I want this path to behave the same. Reporting or throwing the error here would be wrong, because the caller never asked for that result.

So while draining I note whether any result is PGRES_FATAL_ERROR. After the loop, I call the helper only if PQtransactionStatus also reports PQTRANS_INERROR. That keeps a failure outside a transaction from triggering an end. collectSentAhead is const, so I need a const_cast to reach the non-const helper. A test should make a cursor's CLOSE fail and then check that the next query succeeds.